The start-up benchmark and the screen benchmark each carry their own copy of the code that makes the offscreen application: the 1280 x 1024 screen, registering the control types, and answering message boxes with their default button. The two copies have already drifted apart. One of them stores the screen size on every call. The other does not, so its main-menu benchmark has to store the size by hand.

I want a single shared setup that both benchmarks use. It should behave the same whichever benchmark runs first.

The start-up benchmark also reports a `resident_MiB` counter. It reads the memory of the benchmark process, not the real program, so it is misleading and should go.

At present the start-up benchmark file has its own `EnsureApplication`. If an application object already exists, it returns at once. Otherwise it writes a screen config file, points `QT_QPA_PLATFORM` at the offscreen platform, makes a static `QApplication`, runs `InitializeRuntime` and `InitAppResources`, registers `QuButton`, `QuXPProgress` and `QuBootProgres`, and installs a message-box responder. It never stores the screen size. That is why `MainMenuLoad` copies `Screen::Width()` and `Screen::Height()` into `ModSystem` itself. The screen benchmark has a nearly identical block, but it stores the size on every call, including when the application already existed.

The duplication is the real problem. The two copies differ in a way that matters: which benchmark runs first decides whether the globals are set. The start-up file's `ResidentKiB` reads `VmRSS` from `/proc/self/status`. That number is the resident size of the benchmark process. The process also holds the test application, the demo folder and whatever earlier benchmarks left behind. It says little about the real program, and the real program's memory is measured elsewhere, by bench/program-timings. So I drop the counter and its `fstream` use, and I reword the header comment to say where memory is measured.

I'll move the body into a new translation unit with a small header, and have each file's `EnsureApplication` just forward to it. I could instead fold it into `BenchSupport`, which the screen benchmark already includes. But that would probably pull `QApplication` and the widget registrations into everything that uses those helpers, so a separate unit seems cleaner. The shared version follows the screen benchmark's shape: build the application only if none exists, and always store `gScreenWidth` and `gScreenHeight`. Because of that, `MainMenuLoad` no longer needs its own assignment. For `StartUpOwnWork`, storing the size early should be harmless, because start-up would store the same values.

Edge cases: the environment variable must be set before the static `QApplication` is built. That order carries over unchanged. The static `argc`/`argv` must outlive the application, which they do as function statics. After the move, the start-up file only needs `QCoreApplication` for `processEvents`-style use, and it no longer needs `MsgBox`, the control headers, `Screen`, `QDir` or `QFile`. I should check that nothing else there used them. The screen benchmark file still includes several of these headers. I'll need to check whether it still uses them, and whether the bench build lists the new source file for every target that links either benchmark.

A check should run both benchmarks in one process, in each order, and confirm three things. First, only one application is created. Second, after setup `ModSystem::gScreenWidth` and `gScreenHeight` are 1280 and 1024. Third, no message box blocks. The start-up benchmark's output should no longer include `resident_MiB`. Its timing, less the 4 x 500 ms wait, should work the same way as before.